The blocked-scene tests cover several ways out for a computer wrestler who cannot reach his man, but not the last one. If his man stands where no walk leads, for example behind a row of railings on a side floor, and he comes no nearer him for long, he should give that man up and go for another. Nothing checks that he does, or that he does it within a fair bound. A man stuck walking into railings forever stalls a match. I want a scene that proves he turns to a reachable third man and fights him within a set time, and not before he has truly given up.

The scene helper `standAt` places a slot with `PlaceSlot` and then clears his state by hand: standing animation, timer, ready, down, nowhere and satisfied. The shared placement helper is now `StandReady`. It also clears `pNowhere` and `pSatisfied` and takes a facing. So `standAt` can call it with the slot's own `pDir[s]` and keep only its own bookkeeping of `pInitX`/`pInitY`. That way the new scene and the old ones all start a man from the same clean state. One thing to watch is that `StandReady` sets `pDir` to what it is passed. Passing `pDir[s]` keeps the facing the slot already has, which matches what the hand-written version did.

The new scene has to put the man's target where he truly can't walk. I lay railings the way the arena lays its own row. The row starts at x 297, on the ring's side of the floor's edge, at depth 185. Each railing overlaps the last by 6, and I keep laying until one runs past `kFloorRight`, so there is no gap at either end. The floor runs on behind the row. The man stands below it at (500, 200), his man behind it at (500, 160), and the third man below on the same floor at (500, 320).

The third man is the last slot. As I understand it, the computer's random choice of a man to go for never picks him, so if the man ends up fighting him, only the way out can have turned him there. The match is a three-man card with rules off, pins on, and no subs, knockouts, injuries or bleeding. Difficulty is 4 and there is no referee, so nobody pins or counts and nothing else pulls the men apart.

A match-tick observer keeps the scene steady. It holds the walled-off man and the third man in boxes round their spots. It also forces the man's walk attitude back to close-in whenever a fresh draw says otherwise, unless that draw is striking range. Without this, a random attitude could make him wander off for his own reasons, and the test would pass without the way out doing anything. I set `pFoc[kMan]` to the walled-off man only once, at the start.

The bound has three parts added together. The first is the wait before the way out fires. The second is his walk from his spot to the third man: the depth gap of 120 divided by `WalkStepOf(kMan).depth`, rounded up, so it tracks the walk's own step. The third is a rest and a turn. I run for twice that bound so a late success shows up as a failed upper limit, not a missing one.

I count him as fighting the third man when he attacks while within `cpuAware` in x and within `kLayerReach` layers. That is the computer's own reach test. `kLayerReach` no longer lives privately in the stall watcher, which now includes the computer-attack header, so it is probably shared from there. The test should check three things. He fights the third man at all, and if not, the message reports where he stands and who he is going for. He does it within the bound. And he does it only after the no-nearer wait, so an early switch cannot pass.